The How to Play dialog needs fixing. Its rules text is hard-wrapped, and on the wx build the box it sits in is not a proper read-only, scrollable text area. The reader should get the whole text, wrapped to fit, to scroll through but not edit, in a dialog that fits an 800 by 600 screen. A player name containing "&" (for example "Tom & Jerry") must appear exactly as typed in the players list and in message boxes, not be treated as a keyboard shortcut. The GUI tests should check all of this. Their preferences-sheet tab clicking should also be easier to follow.

Today the wx control peer builds every edit box as a plain wxTextCtrl, passing only a border flag taken from WS_BORDER. ES_MULTILINE, ES_READONLY and WS_VSCROLL in a template never reach wx. The How to Play rules therefore can't be shown as a wrapped, scrollable, read-only area. That is probably also why the rules string is broken by hand into short lines. I will map those styles in the peer: multi-line with word wrap, read-only when asked, and no vertical scroll bar unless the template requests one. I will also rewrite the rules so each paragraph is a single line and the box wraps it at its own width. The text then reads the same in any font and at any scale.

For the GUI test of How to Play, the current check confirms only that no text is cut, that the text sits above OK and that OK stays inside the client area. I want more than that. I'll require no layout faults. I'll cast the control for IDC_HOW_TO_PLAY_TEXT to wxTextCtrl and assert the cast succeeds, since a null would mean the control is of the wrong kind. Its value must equal the template's text, taken through FindDialogTemplate(IDD_HOW_TO_PLAY)->controls[0].text, so nothing is lost. It must report IsMultiLine and must not be editable. Finally, the dialog's screen rectangle must leave 80 pixels in each direction on an 800 by 600 screen, room for a title bar and a desktop panel. This needs res/Templates.h and wx/textctrl.h included. A headless test can separately confirm that typing into the box leaves its text unchanged.

The "&" case is the second concern. wx static text treats "&" as a mnemonic marker. So a player called "Tom & Jerry" could lose its ampersand or get an underline wherever a name passes through a label. In the players dialog test I'll use that name instead of "bob" and select it with SetCurSel(1). I'll run the event loop briefly so the choice updates before the screenshot. Then I'll check that the wxChoice's GetStringSelection returns the name unchanged. That requires wx/choice.h, and the cast to wxChoice is asserted non-null. The message box tests take a matching case: a tabbed high-score line with the name, and a file-save error naming "R&D.kvd". Both compare the label texts as the user sees them.

The preferences-sheet test currently finds the next tab itself. It casts the first page holder's parent to wxBookCtrlBase and scans its top strip with HitTest in steps of 3 pixels, then clicks a small offset from the hit. That code is fragile and buried inside a callback. I'd rather use a shared gui helper, TabOf(sheet, step), that returns the tab's screen point, or one with a negative x when the tab isn't found yet. The test then clicks only when the helper finds the tab, and otherwise returns false to try again on the next pass. The helper has to exist in the GUI test support, so I need to check whether it is already there or write it. Once the test no longer uses it, the wx/bookctrl.h include goes.

There are edge cases to keep in mind. An edit box that is multi-line but has no WS_VSCROLL must not gain a scroll bar. Single-line boxes must stay as they are, with border handling unchanged. Some desktops use overlay scroll bars that appear only on hover, so a scroll-bar hint may need extra care in the peer. That doesn't change what the tests assert.

What the tests pin down is behaviour the user sees. The full rules text is present and can't be edited. The dialog fits a small screen, nothing is cut off, and names and file names containing "&" appear exactly as written, both in the list and in message boxes.